When the game is killed or crashes in the middle of play, everything since the player's last manual save is lost. Next time, the title screen just starts fresh, with no way to go on. Long games spanning many months make this painful.

The game should keep an automatic save of the current turn's start, separate from the player's save slots and never touching them. On the next launch, the title should ask once, "前回の続きから再開しますか？". Yes continues at that turn's start. No leaves the title as it is.

Nothing should be offered for a game that has ended. A damaged autosave should be refused with a message, not loaded.

Today the title window prepares itself on load, plays the title music and offers its four buttons. Its tests cover only that. Games live only in the numbered save slots the player writes by hand. If the program dies mid-turn, nothing records where the game stood, so the title has nothing to offer. The fix needs an autosave the store keeps between runs, and a title that notices it.

I want the autosave to use the slot format, with the same keys, in a section of its own named "autosave". That lets reading it go through the same validation that already refuses damaged slots. Taking over one of the slots is the alternative the slot code suggests, but it would silently overwrite a player's save, so a separate section is better. The write should happen at the start of each turn. Resuming then lands on a clean turn boundary rather than a half-played state, which is why the test changes money, position and an item after the turn starts and expects none of that back. When the game ends, the autosave is cleared. A second clear should not sync again.

On the title, the offer asks once, however often it is called. The test calls it twice and expects at most one box. It offers only when the autosave holds a game with months left. NowMonth equal to Monthno still counts as unfinished. NowMonth one past Monthno does not, and neither does a store with no autosave or one cleared by the ending ceremony. When the player declines, or nothing is offered, the title stays visible, no main window opens, the game state stays empty and the store is left exactly as it was. That way declining now does not throw away the chance to resume later.

A damaged autosave must never reach the game state. The damage cases I want covered are a missing item key, a week that is not a number, a current player (Chara 3) beyond a two-player game, and a board position of -1. Each should give one information box titled "Glimrow Street" with "前回の続きのデータは壊れているため、再開できません。", keep the title open and leave the store untouched.

Accepting the offer should close the title and open the main window on the saved player. The frame title should be player 2's name, which deliberately carries a comma and quotes to exercise the format. The month and week labels should read 2 and 3, the dice timer should be running and BGM1.mid should be playing. Comparing every field of every player against a snapshot taken at the turn start pins the round trip.

Elsewhere, the game's start now autosaves. An unwritable store therefore produces an autosave failure message before any manual save is tried, so the load/save window test has to expect three boxes instead of two. For the real INI file store I also want a test that SIGKILLs a writer process at random moments while it autosaves, checking that the autosave read back afterwards is always whole and the slots are never disturbed. Lower down, tests should cover the save-slot functions themselves: the round trip beside the slots, the exact key set, and the unfinished rule.